When the model echoes the request's API key in a usable proposal, the key flows straight into the generated fields: tool name, descriptions, artifact fields, failure modes, skill markdown, notes, risk checks. Today only the fallback reason is scrubbed. The key must never leave the AI call. Every text field of the proposal should show it as "***", while the rest of the proposal is kept and still used.

Right now `callAI` runs `exchange` and then, as a last step, replaces the key in `FallbackReason` only. It first replaces the "Bearer " + key form, then the bare key. A successful reply is returned untouched, so a model that repeats what it was sent puts the key into `AIGenerated`. I don't want to reject such a proposal, because the rest of it is fine. So I'll apply the same replacement to every string field: `ToolName`, `ToolDescription`, `SkillDescription`, `SkillToml`, `SkillMd`, `ImplementationNote` and `AssetNote`. I'll also apply it to each item of the `ArtifactFields`, `FailureModes` and `RiskCheck` lists. I'll pull the two-step replacement into a small `redactKey` helper so the reason and the proposal share one rule. The helper returns early when the key is absent, and `callAI` returns at once when the key is empty, since replacing an empty string makes no sense.

The order of replacement matters. The header value "Bearer <key>" has to collapse to a single "***" rather than "Bearer ***". The test should pin this down with a field built from the Authorization header. A field that is exactly the key should become "***". The untouched parts, such as "title", "extract_" and "header ", should stay as they are.

The test should cover a string field, a markdown field and each list. It should assert `Generated` is present so the proposal is still used. The trailing newline in `skill_md` is probably trimmed by parsing, so the expected `SkillMd` value ends at "key=***".